The folder editor dialog checks whether a dropped path is an existing folder by building its own POSIX file system on the spot. It ignores the file system the application hands it through its services. It should use that injected file system, so the check is consistent with the rest of the window and tests can control it.

Today the helper isExistingFolder in the folder editor dialog creates a fresh PosixFileSystem each time it is called with a non-empty path and asks it whether the path exists. It is called from folderAcceptsDrop and from droppedFolder. The dialog already holds services_, and the app is moving toward a fileSystem pointer carried there. FileDrops is getting the same treatment: it takes a FileSystem reference instead of making its own. So the dialog's drop check is probably one of the last places that skips the shared instance.

I'll pass a FileSystem reference into isExistingFolder, and both callers hand it *services_.fileSystem. I keep the free helper rather than turning it into a member, because it stays a small pure check. The QFileInfo isDir test stays as it is. Dereferencing the pointer means every Services setup must fill in fileSystem. The test fixtures therefore need a PosixFileSystem member wired into services, or they would dereference null. A test should show that dropping an existing folder is accepted and that a missing path or a plain file is refused.